The media wrapper headers are spread across engine/, media/com/, media/catalogue/ and media/graph/. Callers have to know which folder each one lives in. The compressor enumeration code should use a single consolidated media API location. It should also use that API's way of dropping an interface reference, so it matches the rest of the code base after the reorganisation.

Right now OpenCompressorCategory pulls in interface_ref from engine/, bstr and class_registry from media/com/, device_interfaces from media/catalogue/, and uuids from media/graph/. It drops the devices and category references on its failure paths by calling Release() on the InterfaceRef. The headers are moving together under media/api/, and InterfaceRef's clearing call is Reset() rather than Release(). The likely reason is to stop the wrapper from looking like the raw COM IUnknown::Release. So this file has to switch its includes and its calls to match.

I'm replacing the calls one for one. Each failure path still clears the same references in the same order before returning the same HRESULT: FAILED(hr) ? hr : E_FAIL when the enumerator can't be created, and hr when the category enumerator fails. I'm also re-sorting the includes alphabetically, which moves text_conversion after platform. Other users of these headers and of Release() still need the same treatment, for example the converter dialog, the recompression graph and the tests. A build plus the existing tests should confirm nothing else changed.